Batch renaming and undo hide some failures today. When the undo log cannot be flushed or closed, the batch still reports success, although the log that undo relies on may never reach the disk. A name that grows past the length limit is not reported as its own error. Undo of a log cut short, or of records that fail, should restore what it can and report the right error. The user should see a clear message for a name that is too long, a file not found, a device I/O error and a full disk.

The batch renames each file and appends a record to the undo log. The tests cover a stop at the first failed rename, a missing log folder and a record that cannot be written. Nothing covers the last steps, when the log is synced and closed after every rename is done. If those fail, the user gets success while the log may be incomplete on disk, so a later undo would go wrong. That should be an error: ENOSPC maps to kDiskFull and EIO maps to kDeviceIoError. The count of renamed files must stay truthful, because every file really was renamed and logged.

To test this I use FaultySystemCalls with a way to fail every Sync or every Close call with a given errno, which probably has to be added. The new test renames two files and expects the mapped code and renamed equal to 2. It then runs VerifyLogAndUndo, so the log that was written still undoes both renames. I leave a write fault out of this test, since faultAtAnyRename and the unwritable record test already cover the per-file path.

Name length is a separate gap. A rule that adds text to a name can push it past the limit, and that should stop the batch with kNameTooLong, not a generic bad name. The growing case needs different options from the other rows. So batchStopsAtTheFirstFailure moves its RenameOptions into the data table, with Q_DECLARE_METATYPE for the type, and the existing rows keep the track-number option they had. In the new row the first file, "1_b.mp3", is renamed to "1 b.mp3". The second has a 200-character name and fails, so only the first rename happens before the stop.

Undo already goes on past a failed record. The question is which error it reports. I want the first one it meets, and it walks the log from the last record to the first. The old test deleted the middle file and expected two restores. The new setup makes two different failures: the last file is deleted, which gives file-not-found, and a file named like the first original is created, which blocks that restore. Only the middle record can succeed. So the test expects kFileNotFound, restored equal to 1, and all three names on disk.

A log cut short needs its own rule. Undo should restore every complete record it can read, then report kLogUnreadable instead of stopping silently or refusing to do anything. I pin this down by rewriting razveljavi.txt by hand: one full record followed by a truncated second one. The expected result is one restore, the damaged code, and the full record applied on disk. I should check how the parser handles a quote left open at the end of the file, because that is the case here.

The user-facing report also needs messages for the codes these paths now produce. Code 6 gives "Name is too long!", 53 gives "Can't find file!", 57 gives "Device I/O error!" and 61 gives "Disk is full!". None of them asks the user to go back to drive C. The reports table should list all four next to the existing read-only and drive entries.